The work meter refuses nets that are perfectly reasonable to unfold. Nets whose elements each take a lot of work, such as markings computed through long chains of colour-function calls, are stopped even though every step makes part of the net. A library caller that reads or evaluates many nets in one process finds work from earlier nets held against later ones. The unfolder's size check is charged as if it were real work. The step weights are only loosely calibrated. A refusal also does not tell the user how to allow more work.

Today the meter is process-wide and counts from the last restart(). Nothing opens a run except whoever remembers to call restart(), so a test or tool that handles several nets in one process adds them all into one count. The allowance is kFixedAllowance plus kPerElement, 256 steps, per element made. The comment calls that generous, but it only fits the contest models. A net whose markings each go through dozens of registry calls at 32 steps apiece spends thousands of steps per element and gets refused while it is still making output. The weights rest on a loose "10 to 30 ns" step. The decision-diagram store multiplies its own counts by kDiagramStep, so its getWork figure and the meter's figure are in different units.

First I pin the unit to a nominal 20 ns and reweigh each kind of work from a benchmark that drives each kind on its own loop. The comment should say that each kind's measured time per step stays within a factor of 4 of that unit. The results are: evaluated node 2, generated and inlined node 8, registry step 16, set-up character 8. kDiagramStep goes away. The store counts pieces at a local kPieceSteps of 3 (about 60 ns each) and adds the same figure to both store.work and the meter, so the two agree. The unfolder also needs weights for its own units: kUnfoldedBinding for each binding or colour made into a transition or place, and kColouredElement for preparing each coloured place or transition. kPerElement goes up to 32768, which is eight times the heaviest per-element cost I expect. The fixed part stays at 200000000, now described as about 4 seconds.

Second, scoping. Calling restart() at every entry point would be wrong, because entry points call each other, and a nested call would wipe the count of the run around it. So I add a Run scope with a counter of open runs. The outermost Run restarts the meter, inner ones only join it, and the destructor just decrements the counter. The counts are left in place after the run ends, so steps() and elementsMade() still report that run until the next outermost Run opens. restart() should also call schedule(), probably so that the next check point follows the freshly zeroed count and not a stale one.

Third, the size check. It does the work ahead of time to learn the output size, and then the unfolder does that work again. If I skip ticking during the check, a runaway check could run without limit. If I tick it and keep the steps, the work is paid for twice. A Rehearsal scope solves both. Its steps count while it lasts, so it is refused at the same point the real work would be. On normal exit the count is set back to where the rehearsal started. Two cases must keep the counted steps. One is leaving by an exception, which I detect by comparing uncaught_exceptions with the value taken at construction: the run is ending, and the steps should show what was done. The other is steps having fallen below the start, which means a restart happened inside the rehearsal.

The refusal message should add that the QUOR_WORK environment variable sets more steps, so users know what to do. The existing meter tests that compare the exact text need updating. The guard-diagram test's allowance becomes 6 * 10^7, and its expected text should build kPerElement from the constant instead of hard-coding it. Entry points that read, unfold, write or evaluate each need a Run, and the program needs one around its whole read, unfolding and writing. Those call sites still have to be found.

Tests should pin down the following. Ticks made before a run do not count against it. Each of several runs in a row starts at zero steps and zero elements. A nested Run sees the outer run's steps, and elements it makes count toward the outer allowance, with refusal exactly one step past it. The last run's counts are still readable after it closes. At the unfold level, nets with heavy per-element work, repeated calls of one colour function, and a large size check all unfold under a small fixed allowance.